Our atomic file writing is split between the settings code and the file-copy helper, and each does only part of the job. Copying a file blocks if the source is a FIFO, and it creates missing folders with default permissions. Saving the data file cannot rotate its backup generations in one step, so an interrupted save can leave them out of step. Temporary files left by crashed saves pile up. I want one atomic write that handles all of these the same way, so that saves never leave a half-finished state.

Today `CopyFileKeepTime` does its own atomic copy. It opens the source without `O_NONBLOCK`, so a FIFO there blocks the open, and the only kind it refuses is a directory (`EISDIR`). It calls `fs::create_directories` with default permissions, takes the mode as `st_mode & 0777`, writes to a `mkstemp` name and calls `Publish`. A separate `WriteFileAtomically` in the INI code takes a bare `mode`. `IniFile::Save` resolves a symlink with `fs::canonical` before calling it. Neither one can rotate backup generations, and the data file needs that.

I want one routine, `WriteAtomically`, that both public overloads (content or `CopySource`) feed. It returns an optional `Failure` holding the errno code and a reason in words, so callers get both `errno` and readable text. The source is opened with `O_NONBLOCK` and checked with `fstat` before any byte is read. Anything that is not a regular file is refused as `EISDIR` or `EINVAL` with "not a regular file". Folders are created one level at a time with mode 0700, and existing ones are left alone. When links are followed, I walk the chain with `lstat` and `readlink`, capped at 40 hops and then `ELOOP`. I do not canonicalise, so a relative link resolves against its own folder. `failIfExists` is checked with `lstat` on the path itself, so even a dangling link counts as existing. The mode comes from the existing file when writing through a link or when `ModeFrom::ExistingFile` is set, else from the source when `ModeFrom::Source` is set, else from the option.

The generations are the hard part. No file that anyone can see may change until every new generation and a way back to each present one exist under temporary names. Then I rename from the oldest generation to the newest and publish the target last. If a step fails, the generations switched so far get their old content back, and every leftover temporary is unlinked. I prefer hard links for these second names because they are cheap and keep the file's time. But a link shares the inode, and the `chmod` that gives a generation its mode would then change a file somewhere else. So I link only when `st_nlink == 1` and the target was not reached through a symlink, and copy otherwise. A copy keeps the modification time, and the link falls back to copying on any error other than `EEXIST`. After the switch I `fsync` the target's folder, and the generations' folder if it differs. A failure there is ignored because the new file is already in place.

Temporary names are "." plus the file's name plus six random letters or digits. That gives `RemoveStaleTemporaries` a pattern to match, and it also accepts the old fixed ".new"/".old" suffixes. It removes only regular files owned by the effective user whose modification and status-change times are both older than the cutoff. The status-change time matters because a fresh hard link keeps the old mtime but bumps ctime, so a save that is still running must not lose its files.

`CopyFileKeepTime` then becomes a thin call: mode from the source, links replaced rather than followed, `failIfExists` passed through, and `errno` copied to `errorCode`. The kept time stays truncated to whole seconds, as it is now. `IniFile::Save`, `ConfigStore::Touch` and the startup helpers move onto the shared routine. The old implementation in the INI code goes away.

Tests should pin down the following. A FIFO source is refused without blocking. A dangling link fails `failIfExists` with `EEXIST`. Writing through a link updates the link's target and keeps that target's mode. Rotation leaves each generation holding its predecessor's content. A forced failure mid-switch restores the generations and leaves no temporaries. A generation with a second hard link elsewhere is left unchanged. Stale cleanup skips files that are young, owned by someone else, or have names that do not match.